The test for a drawer beside an impact printer without drawer sensing shows that no status report arrives only by sleeping 1.5 seconds. That is slow, and it proves nothing if the drawer's event machinery has not yet opened by the end of the sleep. The test should instead wait for a real sign that the drawer could have reported. It should then confirm that no event was queued.

When sensing is not available, the test enables the drawer and calls Sleep(1500). It then checks that the sink saw no StatusUpdate and that WaitForDrawerClose gives 106. The sleep is only a guess. On a slow machine the drawer's event gates may still be closed when it ends, and then "no StatusUpdate" is true for the wrong reason. On a fast machine the 1.5 seconds are wasted. The library writes debugger texts, and they give a real bound. The thread that opens the gates about a second after enabling ends with "THREAD : Exit DrawerEventFiredTerminated". That comes well after the enabling's sensor pass would have queued any report. So I wait on the sink, up to kBound, until that text appears. I fail with "the drawer's gates did not open" if it never comes. Then I check that no debugger text starting with "DoQueueEvent" appeared. That is a stronger check than looking at the sink alone, because it also catches an event that was queued but not yet fired.

DebuggerTexts lives inside another test file today, so it has to move into a shared support header. This test and the other drawer test need the same capture. I construct the DebuggerTexts before SetPropertyNumber(3, 1), because its constructor clears the collected texts and texts from earlier steps must not count. The sensing branch stays as it is.